Saving a project to a volume without hard links is slow when many files must be copied in full, because each copy is flushed to disk separately. Saves should flush once, still report a full disk, and still reach the disk before the previous folder is replaced.

Today `WholeFileCopy::copy` ends `copyContent` with an `fsync` on every file. So carrying a previous folder through `CarriedEntries::carry` pays one flush per file. Besides its result and `error`, the only thing `carry` tells its caller is a `bool* diskFull`, set when a copy fails for want of room. I want to drop the per-file flush and sync the whole volume once, with `syncfs` on the folder, after the last copy. To do that, the save has to know whether any full copy happened at all. So `carry` should take a small `Copies` struct holding `made` and `diskFull` in place of the bool.

Keeping a per-file `fsync` and batching it would still mean one call per file. A single volume sync is the cheaper choice, and it is skipped when everything was hard-linked. The struct is reset at the start of `carry`. Every full copy sets `made`, and `diskFull` records the copy that fails, since `carry` stops there. The save side must pass the struct, sync when `made` is set, and map a disk-full sync error to the full-disk message. That sync has to happen before the previous folder is renamed aside. Tests should check that `made` is set on a non-hard-link volume and stays false when nothing was copied, and that a full volume is still reported as full.